When another program holds the game's history file (say, someone has it open in a SQLite tool mid-write), a finished game cannot be recorded. Today that game may be lost, or the game may stall waiting for the lock. Games finished while the file is held should be kept safely on disk and added to the history, in the order they ended, once the other program lets go. That includes a file that still needs upgrading from the first version. A game kept out at exit should land at the next start, ahead of that start's games. A lock that passes should not bother the player.

The tests here already run real SQLite files through `History`: a game lands whole or not at all, a damaged file is moved aside, a newer file is left alone, exports replace whole, and kills and parallel writers neither lose nor add rows. They drive a separate `writer()` program to play the other side. Nothing yet covers a second program simply holding the write lock. With `History` used directly, a game written during that time either fails or sits waiting for SQLite's busy handler. The stats window also calls `rows()` synchronously and would stall the same way.

The root problem is that writing a game and the file being free are treated as one moment. I want a `HistoryKeeper` layer over `History`. `add()` first puts each game on disk in a pending folder (`kPendingFolder` under the data folder), then tries to land the queue. `busyTimeout` and `retryInterval` bound each attempt and set the gap between retries. `waiting()` reports how many games are queued. `read()` answers through a `rowsRead` signal carrying a `HistoryRead`, with the rows if they could be read, the waiting count, whether the file was busy, and the problem text. Real failures go out on a `problem` signal. I could simply raise SQLite's busy timeout, but that blocks the caller for as long as the other program holds the lock. An in-memory queue would lose the games if the program ends first. Writing to disk first is the only choice that keeps games through both a long lock and an exit.

Ordering needs care. Pending games must land in the order they were added, and a read must queue behind the landing attempt already in flight. The keeper's destructor should make one last try. If the lock still holds, the files stay in the pending folder, and the next keeper lands them before anything added in its own run. A file of the first version is the awkward case, because opening it means bringing it forward, which is itself a write the lock blocks. So "cannot open yet" has to count as busy, not as damage. Otherwise the file would be moved aside or the player told about a problem.

For the tests, I need a `Holder` that starts the writer with the path and a `hold` argument. It waits for the line "held" and releases by closing the writer's stdin and waiting for it to finish. The writer program probably needs a hold mode that takes the write lock and keeps it until stdin closes, and I still need to check what it does now. The first test runs twice, on a ready file and on a first-version WAL file made with `runSql`. Three games go in, `waiting()` is 3, and three entries sit in the pending folder. A read comes back with `waiting` 3 and the file holds no games. After release, the waiting count reaches zero, integrity is "ok", the values are 1, 2, 3 in order, the pending folder is empty, and no `problem` was emitted.

The second test checks two things. A keeper that goes out of scope right after an add leaves the game in the file. A keeper that goes while the lock is held leaves two pending entries and an unchanged file. A fresh keeper then reads back 1, 2, 3, 4, proving the old games land ahead of the new one.

Beyond this file, the stats window has to take the keeper and show reads when they arrive, with a message while the file is busy. `summarize` must tolerate rows whose score is not known, and the record text should say whether kekka.txt got the record. The extras tests will need helpers to check those paths.